When a configuration is sent to the KDU, the configuration status line changes its text but keeps whatever colour it last had. That is often red, left over from where the record came from, such as the application defaults. A successful download can therefore still look like a failure. The line should show in-progress, success and failure in distinct colours, so the operator can tell the outcome at a glance.

Today DownloadConfigurationToKdu calls host_.ShowConfigurationStatus with text alone, three times. The first call says loading has begun, the second that the configuration was downloaded, the third that it was not written. The form's implementation only sets the text on LabelNaStatusMessage, so the label's colour keeps whatever the record's source set earlier. The session knows which of the three states it is reporting. So I'll pass that meaning as an Outcome (UnderWay, Done, Failed) through the host interface and let the form choose the colour: yellow, green or red. I won't push colours into the session, because that keeps the session free of UI details. It also means the test hosts can simply ignore the extra argument.

Every ModuleSessionHost implementation has to take the new parameter, including the two test fakes. Tests should pin two things. First, after defaults have turned the line red, a successful send leaves it green with the downloaded text. Second, a refused write shows "The configuration was not written to the KDU." in red.